The font's cache of stretched glyphs stores every glyph in a slot of one fixed width, whatever the pixel size. At small sizes most of each slot is empty, so the memory budget holds fewer glyphs than it could. At large sizes, composed Hangul syllables are wider than the slot, so they are never kept and get composed and stretched on every draw. The cache should fit the size it serves, keeping as many glyphs as possible at any size.

Today `TGlyphCache` has a compile-time `SlotW` of 32. Every slot is H × 32 coverage values, and `Capacity` is the budget divided by that. In `DrawKept`, any box wider than 32 goes straight to `StretchBlendGlyph` and is never kept. Composed syllables are square and other advances are rarely wider than the pixel size, so a fixed width is wrong in both directions. At 19 pixels about a third of each slot is wasted, which shrinks `Capacity`. Above roughly 32 pixels every syllable misses the cache. I'll make `SlotW` a per-instance member set in the constructor to the height plus a small margin (`Height + 2`), clamped to `MaxCoverageSide` so a slot is never wider than the largest coverage box the stretcher works with. The alternative of raising the constant would only move the point where large sizes break, and would waste even more memory at small sizes.

The member is declared before `Capacity`, and `Capacity` is computed in the constructor body, so `SlotW` is set by the time it is used. `SlotPixels` and any other indexing by `SlotW` become per-instance automatically. The width check in `DrawKept` must use `FCache->SlotW`. Any other reference to `TGlyphCache::SlotW` probably needs a look. Boxes wider than the slot still take the direct path, so correctness holds for unusual advances. Tests should pin down three things: glyphs at a large size are now kept and drawn the same as when not kept, a box wider than the slot still draws correctly, and `Capacity` grows at small sizes.